When a client makes more writes to a remote value than the proxy keeps unsettled, while the client thread is busy, a later write can be lost. The instrument's echoes of the writes the proxy let go of can settle later writes that happen to carry the same value. The proxy then runs out of writes to match while some echoes are still to come, and a write made from a change listener is never sent. The proxy and the instrument end up disagreeing. Every write the user makes must reach the instrument, however many came before it.

The proxy keeps a bounded record of writes it has sent but not yet seen published back. Published values that come back settle those writes. When more writes pile up than it keeps, the oldest are dropped. Their echoes still arrive, and each one probably settles the first kept write with the same value. With writes alternating between two values, every kept write gets settled early by an echo that belongs to a dropped one. The last echoes then find nothing left to settle, and the proxy's idea of what is still in flight goes wrong. In that state, a write of 10 from the listener's call, made once the 65th write (10) is told and the instrument already holds the 66th (20), is probably taken as redundant and not sent.

Raising the limit does not fix this, because any limit can be passed. The fix has to make dropping writes stop confusing the settling. Either the proxy counts the echoes it still owes for dropped writes and lets those echoes go without settling kept ones, or, once it has overflowed, it stops treating a new write as already in flight. I still need to work out which fits how settling is done now. Either way, a write that differs from what the instrument holds must always go out.

The test holds the client thread through a listener on the clock source, makes 66 alternating writes to the volume, and releases the thread. On the 65th notification it writes 10 and checks that exactly one more SetValue call is sent. After a second mark has been heard, it checks that both the proxy and the running instrument hold 10. Asserting on the instrument's own value, and not only the proxy's, also catches a write that was dropped silently.